When the program is started with no arguments while it is already running and the session is Wayland, the tray menu should appear somewhere usable. Under Wayland, a popup placed at the pointer cannot be positioned, and without a notification area it has no icon to hang from. The menu's commands should instead be offered in a window of their own. This matters because on Wayland the user otherwise has no reliable way to reach the menu.

Today PokazPrzyWskazniku pops the QMenu up at QCursor::pos() and activates it. Under X11 that works. Now that main also lets Qt fall back to Wayland (after xcb when DISPLAY is set, or Wayland alone when only WAYLAND_DISPLAY is set), a client-positioned popup with no parent window is unreliable there. So when QGuiApplication::platformName() is "wayland", I hand the existing menu_ to a small top-level window, TMenuWindow, and show that instead. Every other platform keeps the popup path unchanged.

TTrayMenu owns the window through a unique_ptr, okno_. It is created lazily the first time it is needed, so X11 runs never build it, and repeated starts reuse one window rather than stacking new ones. The header needs a forward declaration of TMenuWindow. The comment on PokazPrzyWskazniku should mention the Wayland case. A test should check that a second call reuses the same window and that non-Wayland platforms still get the popup.